When someone fills in the "Give discount / free access" dialog with something invalid and presses Save, the dialog closes. A notice then appears at the foot of the window, and everything they typed is lost. The dialog should stay open with their input kept and show the problem inside it. It should also refuse a day count above 3650, and free access to chosen features when no feature is chosen.

Right now grantDialog awaits dialogs::askWith and returns the choice as soon as Save is pressed. giveAccess then runs grantProblem on it. If that finds something, it shows it with showNotice on the outer window and returns, so the user has to reopen the dialog and start over. grantProblem also has gaps. It checks the discount is 1 to 100 and the days are at least 1, but it has no upper bound on days. It also accepts a 100% grant on a chosen-features basis with no features selected, which would open nothing. I'll give askWith a Check callback that keeps the dialog open and shows the translated message above its buttons. The grant dialog passes a lambda that calls grantProblem on the form's choice through a QPointer, so the form can go away safely. giveAccess then drops its own check and the notice include.

The day limit matches the date picker's reach of 3650 days. I'll name it as a constant and keep the order discount, then days, then features. Tests should pin Save staying open for 0 days and for 3651 days. They should pin 3650 days being accepted. They should pin a 100% grant without wholeApp and with empty features being refused, while wholeApp passes. They should also confirm that typed values survive a refusal. The header comments need updating to match.